The main window hands its services to the drawing and command code in scattered pieces: the snapshot, online help, the progress bar, the redraw and the refresh go through loose callbacks on the view, flow and document hooks and on the UI state, and prompts travel as a separate argument. Every path that draws without a window, such as the command-line solve and the printed page, has to remember to blank these pieces out or leave them empty. I want one coherent set of window services that every path receives, with an explicit do-nothing version for the windowless runs, so nothing is half-wired.

Today Form1 wires the same few window abilities again and again in WireHooks. The view hooks, the flow hooks and the document hooks each get their own SaveViewSnapshot and ShowOnlineHelp lambda. The flow and document hooks each get a RedrawAllObjects that calls RedrawView. The document hooks also get a RestoreViewSnapshot. The flow hooks carry ShowProgress and Progress for ProgressBar3. On top of that, the constructor sets ui.refresh to a lambda that runs SyncUi and ShowChanged. EditPreview, EditCommit and RestampAerofoils also take *prompts_ as a separate argument. None of this is wrong in the window, but the same capability lives in several optional slots. Each windowless caller has to get every slot right on its own: the print path sets ui.refresh to nullptr, and the CLI keeps a loose ScriptedPrompts beside the scene.

I want one interface for these things: snapshot save and restore, online help, the prompts, progress show and step, refresh, and a full redraw. ViewScene holds a reference to it, and the flow drawing and solver entry points take it too. Form1 implements the interface itself. It already overrides SaveViewSnapshot, RestoreViewSnapshot, Ask and the rest of ShellServices. ShowOnlineHelp and RedrawView move from private helpers to overrides, and the progress and refresh bodies move out of lambdas into Refresh, ShowProgress and Progress. I prefer this to filling in the remaining hooks more carefully. A pure virtual interface cannot be left partly unset, while a default-constructed FlowHooks silently drops progress and help. The hooks that are truly Form1-specific stay as hooks: MeshSetupRedraw, ReadGaugeCalibration, the gauge plot lines, OnCommandStateReset, RestampAerofoils and SolidFillSetUp.

The progress behaviour has to carry over exactly. When the bar is shown, cmd.EscapePressed goes back to 0, so an Escape pressed earlier with nothing to stop cannot cut the next drawing short. The bar resets to 0 and its visibility follows the flag. Progress still returns KeepWorking on ProgressBar3. The windowless versions, one for the CLI session and one for the printed page, answer Progress with true, so Escape never stops them. Their Ask returns a ScriptedPrompts, so any beep or message is only recorded and no question finds an answer.

CloseEntryPanels currently hides Aerosize, clears AerosizeVisible and then calls RestoreViewSnapshot. Once the restore is reachable through the services, it no longer belongs in that hook. That only holds if whoever calls CloseEntryPanels restores through the services instead, so I need to check every caller to make sure the restore still happens on Escape and on the other closes. The same goes for the paths that used the per-hook SaveViewSnapshot, ShowOnlineHelp and RedrawAllObjects: each must now reach the services through the scene or a parameter.

Other code has to follow. The scene member in Form1 is built with *this as its services. It only stores the reference, so constructing it while Form1 is still being constructed is fine, provided nothing is called through it that early. DrawStreamlines, ShowPressureDisplay, MeshSetupCommand and RunSolver gain a services argument. The prompts argument leaves EditPreview, EditCommit and RestampAerofoils. UiState's refresh member probably goes away, and any remaining readers of it need a look. PrintView's prompts parameter is probably affected as well.

Tests should pin a few things down. The CLI solve should produce the same report as before. A printed page should never touch the window's snapshot, progress bar or refresh. The quiet Progress should always return true. In the window, an Escape pressed before a flow drawing starts should not stop that drawing, while one pressed during it still should. Closing the entry panels should still hide the angle panel and bring back the saved view.